Recipe windows reach the main window, the objects tree and the stop-rectifier question through process-wide current pointers. The main window installs these pointers, and so does each test fixture. Because of that, a recipe window can only be tested if the right globals are set and later cleared, and two fixtures or windows cannot coexist without stepping on each other. Recipe windows should instead be handed what they use when they are built: the host, the tree, the command engine and the dialogs. The recipe window tests should then construct windows that way and drop their global setup and teardown.

Today the test fixture mirrors what the main window does. FakeRecipeHost registers itself with RecipeHost::SetCurrent in its constructor and clears that in its destructor. The fixture's constructor calls ObjectsTree::SetCurrent(&tree), and its destructor resets StopRectQuestion::SetDialog and clears the tree pointer. TMDIChild itself is built from just the net and an optional view. It then looks up its host through RecipeHost::Current(), reads the default rectifier and electrolyte numbers from ObjectsTree::Current(), and asks StopRectQuestion::Execute when a running window closes. Every one of those is a hidden dependency, and each carries a null check for the case where nothing was installed.

I'm moving TMDIChild to take a TRecipeWindowContext that holds the host, the tree, the net pointer and the recipe dialogs. The main window builds that context from itself. I could instead keep the globals and just tidy their setup in tests, but that leaves the ordering problems in place, and the null branches still make a missing host look like a failed save rather than a wiring error. Passing references makes the host and tree mandatory, and the window can register as a tree listener directly. The stop question goes through an IRecipeDialogs interface, so tests script it instead of swapping a static dialog.

In this test file, the fixture gains a Context() helper returning {host, tree, &net, dialogs}, and NewWindow builds TMDIChild from it. FakeRecipeHost loses its SetCurrent constructor and destructor. The fixture stops touching ObjectsTree and StopRectQuestion. A ScriptedRecipeDialogs member replaces the stop_rect_question include with the scripted dialogs support header. Member order matters: host, dialogs, tree and net are declared before window, so the window is destroyed first. That is important because its destructor now removes itself as a listener from tree.

Tests that previously scripted the stop answer through StopRectQuestion::SetDialog will need to script it on dialogs instead. That test support class needs a look. The tests should confirm that closing a running window asks through the handed dialogs and calls StopRecipe on the handed host. They should also confirm that NewRecipe binds the defaults from the handed tree, with no global state set anywhere.